The repair always writes the clean CSV in the dialect it read: the same delimiter and quote character, LF line ends, and no byte-order mark. Files meant for other tools, such as spreadsheet programs that expect CRLF, a BOM or a different separator, need a second conversion pass. `repair` should let the caller choose the output delimiter, the output quote character, the line terminator (`line_terminator`) and whether to write a UTF-8 BOM (`write_bom`). A delimiter and quote that end up the same must be rejected before any output file is created.

Today `mendle_file` settles the dialect, creates the output file, and then builds a single `OutputDialect` from `dialect.delimiter` and `options.quote_char`. That one object drives both the clean-row sink and the quarantine writer. `OutputDialect` has no notion of a line end, so `put_row` always ends rows with '\n'. Its `copies_rows()` fast path copies plain rows byte for byte whenever the read delimiter and quote are distinct ASCII bytes and neither is a line end. That is only correct while the output is written exactly as read.

I will give `mendle_file` an `OutputOptions` argument and build the written dialect from it. Each unset field falls back to the value that was read. `OutputDialect` takes a style with `as_read` and `crlf`, and `copies_rows_` now also requires `as_read && !crlf`. Without that, a changed delimiter or CRLF request would be ignored for plain rows, which are copied raw. I compute `as_read` by comparing the chosen bytes with the read bytes rather than from whether options were passed. A caller who explicitly passes the read delimiter therefore keeps the fast path. `put_row` and the room estimate in `append_output_line` use `line_end()` instead of a fixed '\n' and +1. The BOM goes out as the first write to the buffered output.

The quarantine file is a separate report whose raw content describes the input. I keep it on a separate dialect built only from what was read, with LF line ends, rather than applying the caller's output choices to it.

The main edge case is a collision between delimiter and quote. Each can be valid on its own but equal to the other, for example an output quote that matches a sniffed delimiter. That is only known after `settle_dialect`, so I check it there, before `create_for_writing`, and no empty output file is left behind. I raise the check only when a delimiter or quote was actually requested. If the read delimiter and quote were already the same, that case is written as read, as before.

The new `MendleError::Cause::OutputQuoteIsDelimiter` needs message text and a case in each binding switch over causes. The Python side also needs the parameters that feed `OutputOptions`.

Tests should pin down several behaviours:
- CRLF and BOM appear in the output, and plain rows are re-encoded when the delimiter changes.
- Explicitly passing the read dialect still produces identical output.
- The quarantine file is unaffected by output choices.
- A requested quote that equals a sniffed delimiter raises the new error, and no output file is created.